An update currently erases the decoder's flash blocks right after the first bootloader answer, and only then asks for its version and runs the probe. If the version or probe check fails, the decoder is already erased. The version and probe queries should finish before any block is erased.

At present, expectedCommands in the Transfer test encodes this order: {17, 0}, then one {10, b} erase per block, then {17, 0}, {9, 9}, {1, 10} for version and probe, then the writes. That is the order the update code probably sends today. The problem is that a version mismatch or failed probe is only found out after every block is gone. I want the bootloader's version and its probe answer collected before the first erase. That way a failing check stops the update while the decoder still holds a working image. The second {17, 0} is then redundant, so the sequence starts with {17, 0}, {9, 9}, {1, 10} and goes straight into the erases.

The sending code also needs to change. Version and probe move ahead of the erase loop, and it needs a look to confirm the version read there still selects the per-version write behaviour, such as the extra {9, 0xAA} command for version 5 and up. The test then fixes the exact command order for every case. A further test could check that a failed probe sends no {10, b} at all.